The 8 MiB cap on answers is written out separately in the HTTP request defaults, the socket client, the OPML file loader and the OPML reader, along with its own copies of the feed reader's text and depth caps. These copies can drift apart. They should share one definition so a subscription list is always read under exactly the feed reader's rules.

Right now ReadOpml refuses a document when it exceeds a local MaxDocumentBytes of 8u << 20. Beside it sit local MaxTextSize and MaxDepth, which a comment calls the feed reader's caps. Elsewhere, ReadOpmlFile reads (8 << 20) + 1 bytes, one more than the reader accepts, so that the reader can tell a file is too large. That trick only works while both numbers match. If one is edited alone, an oversized file is either cut short and parsed as if it were whole, or refused for the wrong reason. Defining the limits once ends that risk. So the document check should compare against the shared answer cap, and the OPML reader should take its caps from the feed reader's caps header rather than its own copies.

MaxTextSize and MaxDepth are probably still used in Parse, so I need to check that the shared header provides them under the same names. The refusal text "it is larger than 8 MiB" stays a literal, so it has to be kept in step with the value by hand. A test should pin the boundary. A document of exactly the cap is not refused for size, and one byte more is refused with that message. An oversized file loaded from disk through ReadOpmlFile should get the same refusal.